Slices that arrive before the decode buffer exists, or that do not fit their frame, are logged at error level on every occurrence. A bad or hostile peer can therefore flood the log. Throttle these per-slice messages so a few still appear, without letting one fault drown the log.

Right now OnRecvSlice logs an error every time m_pFrameDecStreamBuf is null, and calls Impl::LogSlice with "packet invalid" every time SliceFitsFrame rejects a slice. Both can happen once per incoming packet, so a broken stream writes one log line per packet. The rest of the receive path is getting the same treatment through the shared SDLOG_EVERY helper and counter members, some of them shared by several faults. OnRecvReport already had a hand-written modulo counter, and I would rather reuse the shared helper than write another counter here. The null-buffer case fits SDLOG_EVERY directly. LogSlice is not a printf-style macro, so I gate that call on m_logBadSlice.Tick() instead.

Both faults share the one m_logBadSlice counter, since both come from bad slices on the same object. I need to add that member to the class and check that its reset behaviour matches how the other counters are handled. The return values (0 and 1) do not change. A test should feed many invalid slices and check that only the throttled subset is logged, that the first one is logged, and that assembly behaves exactly as before.